The ID3v1 tag reader and writer only work through files: every decode and encode rule is tangled with opening, reading and writing a track. So a test or fuzzer cannot feed it bytes from memory, and it cannot check that a reader and the writer agree without creating files on disk. I want the same rules reachable on plain bytes: the tag block at the end, each reader's way of decoding it, the "asmp" header titles at the start, and the block a save would write. The file functions must behave exactly as they do today.

Today each reader is a public function that opens the track, reads, and decodes. writetag and readTrackTag fill an Id3v1Tag through decodeTag, which takes the tag by reference. readInfoTag decodes trimmed fields inline. readDialogTitles inline-decodes artist and title and sets named. fallbackNames reads kHeaderLength (66) bytes from kHeaderOffset (36), but only when the file is longer than 36 bytes. It checks for "asmp" at the start of that buffer, then passes pointers at relative offsets 4 and 36 to headerText. saveTag builds the new block inside itself, between reading the old tail and writing. None of this can be reached without a file, which is the whole problem.

I plan to pull each decode and the encode out as a function of bytes and declare them in the header next to the file functions. Each file function then reads and calls the matching pure function. Then it holds by construction that the file and byte paths agree. I could leave decodeTag taking an out parameter, but returning the value reads better for callers outside, and the two existing call sites become plain assignments. readInfoTag and readDialogTitles keep their own small rule sets: trimmed fields, and the named test on undecoded fields. So they get their own functions rather than being merged into one.

The header titles need the most care. Offsets relative to byte 36 make sense for a read from 36, but they are awkward for a caller holding the start of a file. I will switch to absolute offsets: marker at 36, title at 40, artist at 72, with the read covering the first 102 bytes. That constant has to live in the header so callers know how much to hand in. headerText then takes the view and an offset. It bounds the length by what the view has past that offset, clamped to 0 and 30, and clamps the pointer so that a too-short view never points past its end. The old condition, at least four bytes after 36, becomes "the view reaches at least offset 40". A file that ends inside the titles still yields the bytes it has. A view shorter than 40, or one without "asmp", returns false and leaves artist and title untouched, which is what fallbackNames relies on before it falls back to the file name.

Reading from offset 0 instead of 36 drops the size guard. Before, a file of 36 bytes or less skipped the read. Now readAt simply returns fewer bytes, and the length check in the decoder rejects them. I should confirm that readAt returns a short count rather than failing at end of file. Otherwise a tiny file would now throw a read error.

For the tail, a function that takes the file's last bytes copies the final 128 into a block and reports whether it carries "TAG". It returns false when fewer than 128 are given. The header comment describing the readers also needs updating, since they now read the first 102 bytes rather than 66 from offset 36.

Tests should check several things. Each byte decoder should give the same result as its file reader on the same content. Headers truncated at 39, 40 and 41 bytes, and in the middle of the artist, should behave as the comment says. A missing "asmp" should leave the outputs unchanged. A tail shorter than 128 bytes should return false. decodeTag applied to encodeTag should round-trip the fields, genre included.